A branch whose fixed pressure drops make up nearly all of its length, such as a short duct with a damper, gets a wildly wrong slope from its flow law at slow flows. Values around 1e33 come out, so the Newton correction for that branch is effectively zero and balancing stalls on it. The slope should reflect the branch's real m² parts at any flow, however small. The friction-law code should also take the 2/ln 10 constant and the laminar factor from the shared friction definitions, not repeat them locally.

In TBranchLaw::Slope the friction drop is split into three parts. Own is the share from the duct's own length, Length over TotalLength. Fixed is the share from the fixed drops, LeDp over TotalLength. Squared, the part that grows as m² (fittings, C-value items and the terminals), is whatever is left when the other two are subtracted from FrictionDrop. The slope is then ((2 + Beta)·Own + 2·Squared)/M.

The subtraction causes the trouble. When LeDp stands for almost all of TotalLength, FrictionDrop − Own − Fixed is a difference of nearly equal numbers. Squared is then a rounding remainder, not a real quantity, and it can carry either sign. Divided by a tiny M at slow flow, that remainder gives slopes on the order of 1e33, and the solver's step through such a law comes to nothing. Guarding against negative Squared would not help, because a positive rounding residue is just as wrong as a negative one.

So I will compute Squared straight from its own lengths, the way Own already is. That means LeFittings plus LeC, plus the outlet terminal's EquivLength when OutletApplies() and the inlet terminal's when InletApplies(), all over TotalLength and times FrictionDrop. Fixed is then no longer needed in the slope at all. One point still needs a look: that TotalLength really is Length + LeDp + LeFittings + LeC + the applicable terminal lengths, with the same conditions as those predicates. If it is, the new Squared matches the old one wherever the old one was meaningful, and only the cancellation goes away. If a branch has no fittings, no C items and no terminals, Squared is exactly zero, not a residue.

While I am in this file I also want to stop repeating shared facts. The local Log10Slope constant becomes TwoOverLn10 in the friction header, with the same digits 0.868588963, so FrictionFactorColebrook and FrictionSlope differentiate the same law with the same constant. The turbulent jump's rise uses Held(64.0/TurbulentReynolds). I will write it as FrictionFactorLaminar(TurbulentReynolds), with that function stated in terms of SlowFlowReynolds. At Re 2300 both give 64/2300, so the rise is unchanged. The laminar function's rewrite has to keep returning SlowFlowFriction below Re 64 and 64/Re from there up. The old test f > 1 is the same boundary written another way, since 64/Re exceeds 1 exactly when Re is below 64.

A test should put a branch with a fixed drop, such as a 2 Pa damper on a short spiral duct, at a very slow flow. It should check that the slope is finite, positive and of a sensible size, for example close to 2·FrictionDrop·SquaredLength/(TotalLength·M) plus the own-length part, and not astronomically large. It should also check that a plain duct's slope is unchanged. The jump rises at 64 and 2300 should keep their previous values.